When a cached copy of the required launcher version fails its check, the run asks for a fresh download. If another run holding the package lock removes that broken copy first and then cannot replace it, our run no longer sees a cached folder. It then treats the download failure as an ordinary missing version and shows it to the user. A broken cached version that cannot be replaced must not block any run, including one that found it before another run cleared it. Such a failure should be logged only, as it already is when the folder still exists.

Today `fetchAndHandOver` decides how loudly to report a failed download from one signal: whether `getLauncherCacheDir(params)` is still a folder once it holds the package lock. If the folder exists, `broken` is true and `downloadLauncherPackage` gets `DownloadFailureReport::kLogged`. Otherwise it gets `kShown`. The check runs after `lockLauncherPackage` returns and after the test for a valid version left by an earlier holder of the lock. So it describes the cache after other runs have had their turn, not what this run saw when it chose to fetch.

That gap is the problem. `useCachedLauncher` reaches `downloadAndHandOver` only after `verifyLauncherPackage` rejects the cached version, so this run has direct evidence that the version is broken. While it waits on the lock, an earlier run may have deleted that broken folder and then failed to download a replacement. Our run then finds no folder, takes `broken` as false, and shows the failure as if the version had simply never been cached. The comment's promise, that a broken cached version which cannot be replaced must not block later runs, breaks for exactly the run that raced.

I could re-verify under the lock or look for some marker left by the other run. But this run already knows the one fact that matters, and it is lost only because nothing carries it through the call chain. I'll add a small enum, `CachedVersion`, with `kMissing` and `kFailedItsCheck`. I'll thread it through `downloadAndHandOver` into `fetchAndHandOver`. `broken` then becomes true when the run found a version that failed its check, or when the folder exists now. I'll keep the folder test because it still covers the `kMissing` path, where a broken folder can appear from another run while this one waits. An enum reads better at the call sites than a bare bool.

Only two callers change. `useCachedLauncher` passes `kFailedItsCheck`. `updateTooOldLauncher` passes `kMissing` on its path where `isFolder` was false. The early return in `downloadAndHandOver` when no launch was requested does not use the value. Any code after the download that reads `broken` will see the new value, so I still need to check how that later code treats a version found broken and now gone. Other callers elsewhere in the project probably don't exist because these functions sit in an anonymous namespace, but I'll confirm.

A test should simulate two runs. The first removes the broken cached folder and fails its download while the second waits on the lock. The second, having failed `verifyLauncherPackage`, must get a logged failure and not a shown one. A companion test should confirm that a truly missing version with no folder still shows its failure, and that a folder present under the lock still yields a logged report.